When sending fails, the composed message survives only as long as the failure notice on screen. Once that is dismissed, the text, recipients and attachments are lost, and the user has to write everything again. The unsent message should be kept in the account's Drafts folder, if the account has one, marked as a draft and as read, so it can be found and sent later. Sending should still report the failure as it does now.

Today the mailbox service can append a rendered message to a folder only through saveToFolder. That path runs appendOperation, which always passes seenFlag(). The flag list is fixed inside the operation. A copy placed in Drafts would then carry \Seen but not \Draft, and mail clients would probably not treat it as an editable draft. So I plan to make appendOperation take the flag list as a parameter. saveToFolder keeps passing seenFlag(). A new saveDraft method passes a draftFlags() list holding \Draft and \Seen. I could have given saveToFolder a boolean or a flags argument, but a named method states the intent at the call site and leaves existing callers unchanged.

On the send side, when submission fails, I look up the folder whose role is drafts, append the rendered message there, and then throw SendFailedException as before. If there is no Drafts folder, nothing is saved. If the listing or the append fails, that is only logged, because the send has failed either way. Tests should read the message back from Drafts and check the full content, including Bcc and the attachment. They should check that both \Draft and \Seen are set and that nothing lands in Sent. They should cover both a closed SMTP port and a server that refuses at the greeting, and a case where Drafts cannot be reached either, which should only be logged.